The form-test fixture has its own way to answer the program's modal dialogs, and the test program makes its own application object. Other test suites probably need the same things. Both should live in shared test support so every suite uses one implementation and the fixture only handles the form.

Right now the fixture's source defines WhenModalWidget. It makes a QTimer that fires every 5 ms, asks QApplication::activeModalWidget, and hands the widget to a callback. The timer stops and deletes itself once the callback returns true. The header wraps this in a templated WhenModal<T> that uses qobject_cast to find a dialog of the wanted type. Separately, the gtest environment builds a QApplication and sets QT_QPA_PLATFORM to offscreen when the variable is unset. None of this is specific to the form, so I'm moving it into test_support. The environment will call test_support::TestApplication(), and the fixture header will bring in test_support::WhenModal with a using declaration. That way existing tests keep calling WhenModal unchanged.

With the helper gone, the fixture no longer needs the QApplication and QTimer includes. The header comment should drop its mention of answering dialogs. The shared WhenModal still needs a check that it keeps the same semantics: it should act on the first matching modal shown from now on and keep polling until a dialog of that type appears. A test should pin down that a scripted dialog still gets answered through the aliased name.